The window ignores the system's high-contrast setting on Windows and always paints in its own colours. Users who rely on high contrast get a window they cannot read well. When that setting is on, the window should draw in the system's colours.

This header declares the Windows shell helpers: the filter string, the start-up failure box, and the DPI awareness call. None of them report the system colours or whether high contrast is on. The Qt view is getting that ability. It reads the desktop palette into a SystemColours value, asks whether a high-contrast theme is active, and passes both to choose_scheme, which lives in shell/look.h. The Windows side needs the same two inputs so that the shared choose_scheme can pick the scheme there too. I want only the platform query here and none of the colour logic.

So I include shell/look.h for the SystemColours type and declare two functions, system_colours() and system_high_contrast(). The definitions probably need to read the system colour values and the high-contrast flag, and that still needs a look. The Windows view must also skip its own background colour when high contrast is on, as the Qt view does. A test should pin down that choose_scheme returns the system colours when high contrast is true.